When a user has made their own library database read-only and it has recent changes still sitting in its write-ahead log, repairing it fails. The tool can read the file but cannot fold the log into it, and repair stops there. The result is that the user cannot repair their own library unless they first change the permissions themselves, and the log's recent changes are in danger. The repair should succeed as that user and keep every row, including the latest writes. The repaired database should stay read-only, with the same mode the user set.

Today `foldDamagedLog` in `LibraryRepair` builds the path of the database's `-wal` file and returns early if it is empty. Otherwise it asks the sqlite shell for `PRAGMA wal_checkpoint(TRUNCATE)`. A checkpoint writes pages into the main database file. When the owner has set that file to 0444, the write is refused for any user but root, so the shell run reports trouble. We return `shellRunFailure` and the log's contents are never folded in. Since the comment says the log must be folded in first, before the damaged file is replaced, this blocks the whole repair.

My fix is to give the file the owner-write bit only for the checkpoint, then put the mode back. I read the current mode through `permissions`. I only touch it when `access(W_OK)` actually fails and `chmod(mode | S_IWUSR)` succeeds. The mode is restored right after the shell returns, before the failure check, so it comes back even when the checkpoint fails. Other options would be to copy the file elsewhere to checkpoint it, or to refuse with a clearer message. Copying means moving the log and its index beside the copy and getting sqlite to treat them as one database, which is fragile. Refusing leaves the user's data stuck. The chmod only works for the owner, which is exactly the case named. If someone else owns the file, chmod fails and we fall through to the old error, which is fine. I need `<sys/stat.h>`/`<unistd.h>` there, and later steps must carry the 0444 mode over to the new database. That probably happens already through the same `permissions` path, but it needs a check.

The test has to run as a non-root user, because root ignores the mode bits. So it only runs when the euid is 0 and skips otherwise. It builds a sample library whose log holds row 21. It makes the database 0444, chowns the tree to 65534, and opens up the sandbox directory. Then it starts the CLI under `setpriv`, with HOME and the XDG directories pointed inside that tree. It pins down three things: exit status 0, an integrity check of "ok" with the title "Written just before the crash" present, and a final mode of exactly 0444.